The struct that describes an image handed to the redaction code is called `ImageSpec`. It only describes what a PDF image dictionary declares: size, bits per component, colour space, filters and decode parameters. It is not a specification the code enforces. The type should be renamed to `ImageDesc` everywhere it is used, including the benchmark, tests, fuzz harness and implementation, so callers read it correctly. Behaviour must not change.

The redaction entry point `image_redact` takes an `ImageSpec` that callers fill in from the image dictionary. That covers width, height, components, the colour space enum, filters and per-filter `Parms`. The benchmark's `BM_RedactImage` builds one for an RGB scan and marks it as DCTDecode or FlateDecode, giving the Flate case one empty parms entry. I am renaming the type to `ImageDesc` and, to match, the local variables from `spec` to `desc`. A rename alone would leave `spec` variables holding `ImageDesc` values, which is confusing to read, so the locals change too. I am not keeping an alias for the old name. Every user is inside the project, and an alias would keep the misleading word alive.

The nested names move with the type: `ImageSpec::Space` becomes `ImageDesc::Space` and `ImageSpec::Parms` becomes `ImageDesc::Parms`. That touches the predictor helpers and the inflate stages in the implementation, the test fixtures and the `Space` alias in the tests, and the fuzzer's `spec_from`, which becomes `desc_from`. The declaration in the header also needs a look, along with any comment that says "spec". No fields or logic change. The existing tests and the benchmark compiling and passing unchanged is the check I need. A new test would have nothing to pin down.